`attendre_connexion` does not do what its callers expect in two cases. If `poll` itself fails, it returns at once, so a caller that loops on it spins instead of pacing itself. If the listener reports an error condition, it sleeps out the rest of the delay, which hides the condition until the delay is over. The wanted behaviour: the wait ends as soon as the listener has a connection or a condition to report, or when the delay runs out. A failed wait should still cost the caller the delay, so no loop spins. Tests should pin both the prompt wake-up and the full wait when nobody connects.

Today two functions in this file each carry their own copy of the same deadline loop. Each computes a limit from `steady_clock`, polls with whatever time is left, and polls again after `EINTR`. `connecter_tcp` waits for `POLLOUT` after a non-blocking connect returns `EINPROGRESS`. `attendre_connexion` waits for `POLLIN` on the listener. The copies already disagree. In `attendre_connexion`, any `poll` failure other than `EINTR` falls into `n <= 0` and returns immediately, so a loop of "wait, then accept" spins exactly when something is wrong. When `poll` returns with `revents` lacking `POLLIN`, meaning an error or hangup on the listener, it sleeps the remaining time and returns.

I want one helper in the anonymous namespace, `attendre_descripteur`, that both functions use. It returns 1 when the descriptor has one of the requested events or any condition `poll` reports, 0 on timeout, and -1 with `errno` set when `poll` fails. It keeps the `EINTR` handling of both copies, polling again with what is left of the delay. `connecter_tcp` maps -1 to `erreur_errno()` and 0 to `ETIMEDOUT`, then goes on to its `SO_ERROR` check as before. That keeps its behaviour, including a zero or negative delay: the helper returns 0 before polling, which gives `ETIMEDOUT` just as the old `reste.count() <= 0` check did. I could have copied the sleep-on-error rule from `attendre_connexion` into the helper, but that rule makes no sense for `connecter_tcp`, whose `SO_ERROR` read is exactly what should run when the socket reports an error.

`attendre_connexion` becomes a single call. Any ready or error result returns at once, and the caller's next `accepter_connexion` probably surfaces the listener's condition. That accept path still needs a look, to confirm that an error there reports rather than loops. When `poll` itself fails, it sleeps the whole `delai_ms`, so the caller is paced by the delay it asked for. `poll` failures are immediate in practice, so sleeping the full delay rather than the remainder loses nothing. A non-positive delay makes `sleep_for` a no-op, and the helper returns 0 first anyway.

The file needs `<chrono>` and `<thread>` as before. The helper needs `poll.h` and `errno`, which the old loops already used. The socket test file gains `<chrono>` because it will measure elapsed time.

The tests should pin the two contracts. The first is a short `attendre_connexion` on a listener with no client, which has to return, followed by an accept that yields nothing. The second replaces the busy `accepter_connexion` loop after `connecter_tcp` with one long wait, say a minute. The test asserts that it returns well before that, then that a single accept produces the connection from 127.0.0.1. That shows the wait ends on the pending connection rather than on the deadline. Separately, the tests repeat a `cle_de` key helper in several files, and I am moving it into the shared test support header under `kvt_test` while I am in there.